The timer-file code and its tests are formatted inconsistently. Some signatures and calls wrap at a narrower width than the rest, and trailing comments such as the namespace closers use two spaces in some places. The sources should follow one uniform style so reformatting does not churn unrelated lines.

In this header, the `taskFromRecord` declaration is split across two lines even though it would fit on one at the wider width the rest of the code is moving to. The closing `}  // namespace TimerFile` uses two spaces before the comment. The matching source file has the same patterns, and so do the editing and scheduler tests: wrapped argument lists, two-space trailing comments, a `template <typename T>` on its own line, and a one-string-per-line expected list. I want all of these to come out the way the formatter now lays them out. That means joining the declaration, using a single space before `// namespace TimerFile`, and letting the wider limit decide what wraps. Some lines, like one `WLOG` call, now wrap where they did not before, and that is fine.

This is purely layout, so behaviour must not change. Only whitespace and line breaks should move, apart from probably dropping the unused `QElapsedTimer` include in the scheduler test. I keep the declaration and definition of `taskFromRecord` in the same shape. No new test is needed. The existing editing and scheduler tests should still build and pass with their expectations unchanged, and that is what confirms nothing moved except layout.